The project's include blocks are drifting out of order. In the main window source, and in the options test, a few project headers have been appended at the end of the block instead of sitting in their sorted place. Restore alphabetical ordering so the lists stay predictable and diffs stay clean.

Right now the main window source lists its own header first. After that, the ui project headers run in path order through the widgets headers. Then the document, live preview and options dialog headers trail at the end, out of sequence, probably because they were added later and just tacked on. The options test has the same problem: the options dialog header comes after the colour headers rather than before them. There is no behavioural issue, only readability and merge friction. A formatter that sorts includes would probably flag or reshuffle these anyway.

I'll move each out-of-place header to its sorted position by full path. That puts ui/app/options_dialog before ui/colour, and ui/document and ui/preview between ui/commands and ui/snippets. The file's own header stays first, the support header stays first in the test, and Qt headers stay in their separate block. There is nothing to test beyond both files still compiling. Header order shouldn't matter if each header is self-contained, so a clean build confirms that.